When the program is installed for every user and started for the first time with no USB stick and no KeyChar set, it should still work on a desktop. It should ask whether to keep the keys in this user's own data folder and, on Yes, keep them there. It must not touch the shared program folder. The user's folder, the password database and the key file must be readable only by that user, whatever the process umask is. Otherwise one user's keys and passwords could be left open to others on the same machine.

Today the fixture's Start hands ChooseDataFolder a WritableProbe. That probe only answers whether the program folder can be written. One case covered is a read-only folder: it falls back to the user folder seeded from the shipped files, and the first-start marker there is consumed. Writability is the wrong question for an install shared by every user. Such a folder may be writable to whoever runs it, for example an administrator or a test. It still should not hold one person's keys and settings. So I change the probe to a FolderProbe and give it IsUsersOwnFolder. Together with a marker file that flags the install as shared, that probably lets the choice rest on whose folder it is, not just on whether a write succeeds. A plain writability check cannot tell a portable copy from a shared install, so I don't keep it.

The second part is permissions. Whatever the program creates in the user folder inherits the process umask. With the usual 022 that means group- and world-readable folders and files. The folder, the copied database file and the key file written under mxsw/encrypt must come out owner-only whatever the umask. The folder gets owner_all, and the files get owner read and write. The program has to narrow these itself when it creates them, not rely on the environment.

The first-start question without a stick is shared with the plain Form1 path. The text is the same, about no removable disk and keeping the key in the local user data folder. On Yes, settings.ini in the data folder gets KeyChar pointing at that folder. In the shared case that data folder is the user folder.

The test starts with an explicit umask of 022 and restores it straight after Start. That proves the permissions come from the program and keeps the change from leaking into other tests; sys/stat.h is needed for umask. It then checks that there is no choice error and that the data folder is the user folder. It checks the folder and database modes, that exactly one question is asked with the expected text, and that the key file exists with owner read and write only. It also checks that settings.ini in the user folder carries KeyChar set to that folder and that the user folder's "first" marker is consumed. Finally, the shipped folder keeps its own "first" and gains no settings.ini and no mxsw directory, so one user's start changes nothing for the others.